Right-clicking a ticker window does nothing today. Users expect the ticker's own context menu (menu 112) with its font, scrolling, up/down colours, show-changes, float/dock and close commands, and those commands should work when chosen. Float/dock needs care: the main window removes and remakes the ticker, so the request must not reach it while the ticker is still handling its own message.

Right now CTickerWnd::WindowProc handles creation and painting but has no WM_COMMAND, WM_RBUTTONDOWN or WM_NCRBUTTONDOWN cases, so the menu never shows and its ids go nowhere. I'll load menu 112 from the resource module, check the scrolling, snap and changes items against the current state, and track it with the ticker as owner. The ticker handles its own ids itself. The toggles flip a member, colours and font use common dialogs, and a font change either lets a docked ticker's frame restack (through a new virtual hook that the Zorvat ticker overrides to resize the info table window) or resizes the floating window to the new text height. Snap is the tricky one. The main window destroys and recreates this ticker, so sending it synchronously would pull the window out from under its own handler. Instead I'll mark a command as pending and post ID_APP_UNSNAP or ID_APP_SNAP to the root owner, skipping it when the root owner is the ticker itself.

The test should send the scrolling and changes commands and check that each flips its state. Then it should send snap, check that the pending flag is set and that the parent has received no WM_COMMAND yet, drain the queue, and expect exactly one command, unsnap, for a docked ticker. A resource test should check that both language scripts list the same menu-112 ids in the same order.